Seeking in a song stream leaves the synth in the wrong state. Only bank, program, volume, pan, expression, pitch wheel and sustain are restored at the new position. Anything else the skipped part set is lost: other controllers, pitch-bend range and other parameter numbers, channel and key pressure, system exclusive setup, and the system mode. Songs that depend on these sound wrong after a seek. Separately, a tempo sent to a stream can slow a song so much that it plays past the maximum song length it was accepted under. A stream should end at that limit. Tests need a way to lower the limit so renders stay short.

At present `seekFrames` calls `restoreControllers`. It walks the events before the new position and keeps, per channel, the last value of eight entries in `kRestored`, seeded with reset values. A non-raw `MIDI_EVENT_RESET` puts expression, pitch and sustain back to their defaults. It then sends those values and the tempo without syncs. Everything outside that table is dropped. That covers sysex (GS/XG setup, effect settings), RPN/NRPN sequences such as pitch-bend range, modulation and the effect sends, pressure, and a system mode change. Extending the table would never catch up, because some of these messages only mean something in order: bank selects feed the next program change, data entry needs the parameter numbers before it, and portamento control affects the next note.

So I plan to replace it with a real chase. I find the last `MIDI_EVENT_SYSTEM` before the position and start there. I first send a system reset of the mode the stream currently reports through `eventValue`, falling back to `MIDI_SYSTEM_DEFAULT`. Then I replay, in song order and without syncs, every sysex and every channel message except notes. A replay-everything chase would be correct but costly for long songs full of controller sweeps. So I scan backwards and skip a message when a later one of the same kind on the same channel replaces its state whole. Those are key pressure per key, channel pressure, pitch wheel, and controllers outside an ordered set. The ordered set is CC 0, 6, 32, 38, 84, 96–101, and 120 upward, and it is always replayed. Program changes and events with type 0 also fall through to "always" or "never" as appropriate. Reset-all-controllers (CC 121) therefore needs no special case: it is replayed in its place and acts as the synth defines. Bank and program are still only sent when the song set them.

The seek may run inside a sync on the mixer thread, so it must not allocate. I keep a per-event `replay_` vector sized once in the constructor, and the per-channel "later" table is a fixed array on the stack. Tempo tracking stays as it is: the last song tempo before the position becomes `songTempo_` and is sent and stored in `tempo_`.

For the time bound, the stream's length is on the song's own timeline. A tempo sent to the stream changes `speed()`, so output frames can far exceed `lengthFrames`. I add an output-frame counter, `rendered_`, advanced in `advance` and reset by a seek. I also add `boundFrames_`, computed at construction from a process-wide atomic bound (default `kMaxSongSeconds`) times the song's rate. `ended()` becomes true once `rendered_` reaches it. `framesToNextEvent` clamps its step to the frames remaining, so the stream ends exactly at the bound rather than overshooting. The subtraction `boundFrames_ - rendered_` would wrap if it were ever called past the bound. Probably the caller checks `ended()` first, but that still needs a look. The bound is read when a stream is created, so changing it affects only later streams. The header must declare the setter and getter and the new members, and rename the private method.

Tests should pin down several things. After seeking past a pitch-bend-range RPN, a sysex mode setup, a modulation or reverb send and channel pressure, the synth state matches uninterrupted playback. Only the last of many controller moves matters. A bank/program pair still lands correctly. A system reset in the song limits the replay to what follows it. For the bound, a test lowers it, sends a very slow tempo, and checks that the render ends at exactly bound × rate frames. A seek restarts that count.